The `print` subcommand reads its arguments with its own hand-written loop. So do `recalc`, `list`, `import` and `import-assets`, and each one handles mistakes a little differently. Some print the reason and then the usage line. `list` prints only the usage line. A stray dash-argument is treated as an unknown option by some commands and as a file name by others.

I want `print` to read its arguments the same way as the other subcommands, and to report a missing value, an unknown option or an extra file in the same form. A user who gets a command wrong should see one consistent kind of message whichever command they ran.

Today `runPrint` passes the raw `QStringList` to `parseArguments`, which walks it by index. For `--pdf`, `--pages` and `--copies` a small lambda takes the next argument, and if none is left the function returns a message such as "--pdf needs a file name". `--include-notes` sets a flag. Any other argument that starts with "--", or a second bare argument, gives "unexpected argument". A single-dash argument like "-x" counts as the FILE. When the function returns a non-empty text, `runPrint` prints it with `errorLine`, then prints "usage: " plus `Usage`, and returns `ExitUsage`.

The sibling commands each repeat this loop with their own rules, and all but `list` with their own `usageError` helper, and that duplication is the real cause of the uneven behaviour. I am moving all of them onto one shared command-line parser, which lives in command_line.h. `runPrint` will declare `pdf`, `pages` and `copies` as options that take a value and `include-notes` as a flag, then call `parse`. When `parse` fails, `runPrint` returns `ExitUsage` directly. The assumption here is that the shared parser has already reported the problem and the usage text itself. That needs a check in command_line.h.

I am keeping `parseArguments` as a separate step instead of folding everything into `runPrint`. Its checks belong to `print` and not to the generic parser:
- only one positional FILE is allowed, and a second one still reports "unexpected argument" naming that second value;
- FILE must be present;
- `--pdf` must be present;
- `--pages` and `--copies` still default to "all" and "1" when not given;
- the later validation of those two values works on plain strings as before.

Its signature changes to take the parsed command line, and any reason it returns goes through `line.usageError`, so the message takes the same form as in the other commands.

There are edge cases where behaviour shifts. A missing value after `--pdf`, `--pages` or `--copies` is now reported by the shared parser, so the exact wording may change. A single-dash argument will probably be rejected as an unknown option rather than taken as the FILE. Giving the same option twice now follows whatever rule the shared parser has for repeats, where today the last value simply wins.

Tests should cover these cases:
- `print` with no arguments, with a FILE but no `--pdf`, and with two files each exit with `ExitUsage`;
- `--pdf` with no following value exits with `ExitUsage`;
- an unknown `--option` is rejected;
- when only FILE and `--pdf` are given, pages and copies take their defaults;
- `--include-notes` is honoured;
- a valid command line still reaches the print path unchanged.